MainWindow still builds and lays out the date page itself, including the table, the split-dial explanation, the error panel and the save button. It also builds the hour-mark and shadow table pages inline. The window class is bloated because of this, and the date page's layout logic is spread over several files. Each table page should own its construction and layout, matching how the figure-eight slope page already works, with no visible change to the UI.

Right now buildPages makes three plain pages through MakePage. buildTablePages fills the hour-mark and shadow pages inline, and buildDatePage creates StrGridDat, pSplit with its mSplit memo, the error panel (via buildErrorPanel) and BtnTsAna on TSAnaDat. layoutDatePage places these by hand from the page size, and it gets called from the resize event filter, from refreshGrids and from showDateColumns. The slope page already does this differently: FigureEightPage builds itself and exposes layOut(). I'll follow that pattern rather than invent another. The hour and shadow pages become page classes, and the date page becomes DateMarkPage, which takes the help context 47 and largeScreen_. The large-screen flag is probably why the error-graph height constants move off the window.

The header keeps TSAnaDat as a QWidget alias and adds a typed datePage_ pointer next to it. The three layoutDatePage call sites switch to datePage_->layOut(). buildDatePage, buildErrorPanel, layoutDatePage and numericField come off MainWindow. I still need to check that the pointers other code uses (StrGridDat, pSplit, pErrGraph) get set from the new page, and that the event filter stays installed on TSAnaDat. A test should pin down the geometry. The save button should sit 8 px right of the grid, 10 px below whichever panel is visible, and at the page margin when neither is visible.